When an invoice is disaggregated, the cut products come into stock, but their average purchase and real costs are not recalculated the way they are for any other stock entry, and there is no trace of the change in the average-cost history. The cuts should be weighted into both averages with their entry costs, and each entry should be recorded in the history, so stock valuation stays right.

As I understand it, kv::DesagregaNotas moves the principal product out and the cuts in and marks the invoice, and the existing test checks three stock movements in estmv. Nothing in that path probably touches estcustocompramedio or estcustorealmedio in est, or writes to estcustomediomv. So after a run, a cut keeps whatever average it had before, even though new units arrived at a different cost. I want the cuts to go through the same weighted-average rule as an ordinary entry: the old quantity times the old average plus the entering quantity times its cost, divided by the new total, for both the purchase and the real cost. I would rather reuse the routine that normal entries already use, if one exists, than write a second formula here, so that rounding and logging behave the same. Where the entry costs of the cuts come from still needs a look.

Edge cases: a fractional quantity such as 3.33 gives a quotient with many digits, so the stored scale matters. Beans at 5 units with averages 2 and 2.50, taking 3.33 at 3 and 4, should end at 2.3998 and 3.0996. Corn at 3 units with averages 1 and 1, taking 5 at 3 and 4, should end at 2.25 and 2.875. A zero or negative prior stock also needs handling. The principal's average should not move, since only entries reweight it. The test pins both resulting averages per product for branch 10, and one history row per cut with origin NF, document 1, the quantity before and the quantity that entered.